The sync code keeps its own private helpers for reading a stored, possibly missing ISO-8601 time and for asking whether one time is later than another. The timestamp saver repeats the same parsing inline. Both should share one definition in the timestamps module so that every caller compares times the same way, including missing or unreadable ones.

Today the sync run has file-local helpers. `timeOf` returns nothing when the text is missing, and otherwise whatever `parseIso8601Instant` gives. `after(a, b)` is false when `a` is none, and otherwise true when `b` is none or `*a > *b`. `saveTimestamp` in the timestamps source writes the same ternary inline. Keeping copies risks them drifting apart on exactly the rules that decide conflicts in `pullOne`. The storage file also has its own `errorText`, which is probably meant to come from a shared error_text header.

I'll declare `instantOf` and `isLaterThan` in the timestamps header next to `parseIso8601Instant`. Their bodies keep the existing semantics exactly: `a && (!b || *a > *b)`. Then I'll switch the sync code and `saveTimestamp` to use them and delete the local copies. The doc comment should say that the comparison is by instant, so "10:00:00+02:00" is earlier than "08:30:00Z". Tests should pin down the none cases on both sides, an unreadable string giving none, equal instants giving false, and that cross-offset example.